WriteCodecRecord trusts that a codec writes exactly as many bytes as it measured. If a codec measures one length and then writes a different one, the stored record ends up with undefined trailing bytes or a truncated payload, and nothing reports it. Such a mismatch should be caught before anything reaches the stream, with a distinct error code (101) returned to the caller. Codec tests also need a simple way to check that a codec round-trips.

Today WriteCodecRecord measures the payload, sets up a write context over a buffer of that measured size, runs the codec, and then writes the record whenever the codec's result is not fatal. It never checks where the destination cursor stopped. A codec whose measure pass disagrees with its write pass therefore produces a record with leftover bytes or a short payload. My fix runs after the codec returns, when the result is non-fatal and context.advance is set: if destination.cursor does not equal buffer + measured, the result becomes kResultCodecOverrun. The stream write is already skipped for fatal results, so the bad record never gets written. That depends on kResultCodecOverrun counting as fatal to IsFatalError, which I still need to confirm. I am checking the final cursor instead of bounds-checking every transfer because that one comparison catches writes that are too short as well as too long. The header comment will document the new code, 101.

For tests, I am adding a round-trip check for the Sample codec that uses the shared helper from codec_checks.h. I am also writing a deliberately mismatched codec: it measures 8 bytes but writes 4. The test should confirm that WriteCodecRecord returns kResultCodecOverrun and that the memory stream's size is still 0, which shows that nothing was written.